The binary tests have a private helper that keeps a file locked from a child process, the way a writer holds its file while writing. Other test files now need the same thing, for example file-writing tests that must see a file still being written. The helper should be shared by all tests rather than copied into each file that needs it.

In this test file, a class in the anonymous namespace, LockedFile, forks a child. The child opens the path with O_CREAT, takes an exclusive flock and reports over a pipe that it holds the lock. It then pauses until the destructor kills it with SIGKILL and reaps it. The constructor also calls EXPECT_TRUE on whether the lock was taken. Because the class lives inside this test file, other tests cannot use it. A shared version must not depend on gtest assertions inside the support library, since that is the wrong place for a test expectation.

I am moving the class into the shared test support header and its source file, and adding the sys/file.h include there. It will expose a locked() accessor in place of the built-in expectation. The behaviour stays the same: the file is created when missing, and the lock is dropped only when the object goes out of scope. The one caller here, the BackgroundInstanceWithoutAGpu test that locks the ".busy...part" file, now checks writing.locked() itself, with the path in the message, so a failure to lock still shows up. The includes for pipe, fork and flock that this file used may no longer be needed; I should check that before removing any. The existing test is what checks that the busy file stays locked while the instance starts.